Graphics handles are plain 32-bit integers. Zero and -1 both stand for "none", the calls are named inconsistently (deleteGraph, fileSize, backBufferWidth), and getGraphSize reports through out-parameters and a bool that callers often ignore. That makes it easy to mix up handle kinds and to forget the failure case. The platform layer is moving to typed handles and a uniform get/unload naming scheme. The actor code needs to follow that move so it keeps building. Separately, time spent running actor scripts should show up in the per-frame profile.

CActor stores its textures as std::int32_t. applyTexture takes the graph as an int, calls getGraphSize with two int out-parameters, then derives halfWidth and height from them. The destructor and refilterTexture release the filtered copy through platform::deleteGraph. runFilter takes its source and destination as raw ints. The graphics header is dropping the GraphicHandle alias in favour of a GraphHandle type from platform/Handle.h. In that header, loadGraph returns "none" instead of -1, the manual uses "unloaded" instead of "deleted", and the header now includes <optional>. So this code has to switch over too.

In applyTexture I'll take a platform::GraphHandle. I'll read the size with getGraphSize(graph).value_or(platform::Size{}), which probably returns an optional Size now. That keeps the old behaviour for a missing handle: the old code started from zeros, and this gives a zero width and height. I'll use the same value_or pattern the map loader uses, for consistency. runFilter's parameters become GraphHandle. Both release sites call platform::unloadGraph. I'm assuming it still accepts an invalid handle, because refilterTexture unloads before anything has ever been made; that needs a check. The member declarations for texture and filteredTexture in the header, and the initial value of filteredTexture, probably need the same type change. Whether the default-constructed handle is empty needs a look.

For profiling, callScript is the single path that every react and script call goes through. A profile::Scope with Part::Script at its top covers all of them, including the error handling after the call. A test should pin down two things. First, applyTexture on a missing graph leaves halfWidth and height at zero. Second, a filtered actor can be destroyed and re-filtered repeatedly without leaking or touching a stale handle.